The move animations hop exactly three times and then hold still. When the character's window slides a long way, the character stops hopping partway and glides the rest of the distance frozen. It should keep hopping for the whole move, however long that takes.

Right now `move` builds its script as a lean-in from the rest pose, followed by a loop that appends up, down and lean frames three times. After that it returns through the `name + "Return"` animation. The number of hops is fixed when the script is built, but how long the move takes depends on how far the window has to travel at runtime. A long slide outlasts the nine hop frames, and a short one never reaches the end of them. Adding more loop iterations would only move the problem somewhere else and make the file bigger.

What I want is for the hop cycle to repeat in place. I'll take the frame index with `s.next()` before the first up frame, append one up/down/lean cycle, and branch back to that index with `repeatFrom(hop, 100)`. That way the character keeps hopping until the engine ends the animation when the window arrives. The lean-in at the start stays as it is and plays only once.

I still need to check what the second argument of `repeatFrom` means exactly: a probability or a count, and whether a value of 100 really never falls through. If it does fall through, the script would end on the lean pose, and the Return transition should still handle that.

A test should check that the generated animation contains a branch from the last lean frame back to the first up frame.